The yes/no confirmation box in the Qt build labels its buttons in the toolkit's or system's language, not the form's. A dialog whose text is in the form's language can end up with buttons in another language. The buttons should carry the form's own words for Yes and No.

Today WindowSystem::AskYesNo takes only the owner, the text and the caption. The Qt backend builds a QMessageBox with the standard Yes and No buttons, so their captions come from Qt's translation. The form knows its own labels but has no way to pass them in. The cleanest fix is to widen the interface so the caller supplies yesLabel and noLabel. I could instead keep a per-backend label setting, but passing the labels with each call keeps the box stateless. The Win32 backend still calls MessageBoxA, which labels buttons itself, so it takes the labels and ignores them. The doc comment should say this plainly.

In Qt I set each button's text after building the box. I run the labels through BytesToShownText and WithoutShortcut, which probably strips an ampersand accelerator. A null label becomes empty. Every caller of AskYesNo, and probably any test fakes of WindowSystem, must be updated to pass labels. A Qt test should check that the button texts match the given labels and that Yes still returns true.